When a sheet is copied from a workbook that was read, the column widths the source gave are lost. The copy falls back to default or hard-coded widths, so columns the author had widened or narrowed look wrong. The reader should pick up each sheet's column widths so that the writer can carry them over.

The sheet reader handles elements such as `mergeCell` and hands them to the visitor, but it skips `<col>`. Nothing about widths reaches the visitor, so the writer cannot keep them. I want to read `<col>` only outside `sheetData`, take its `min`, `max` and `width`, and report one range per element through a new visitor callback. The callback has a default that does nothing, so visitors that don't care need no change. `min` and `max` are 1-based in the file, and I turn them into a 0-based first and last.

I want to pass over bad input, not fail on it. That covers a missing or unreadable attribute, a `min` below 1, a `max` below `min`, and a `min` past `sheetColumns`. It also covers a width that is negative, NaN or above a cap of 255 digits. A `max` past the last column is clamped, not dropped. Visitors cap how many widths they keep. The writer sorts the widths and skips any that overlap. Tests should pin down the conversion to 0-based columns, the clamping, each rejected case, and that a column's widths stay separate from its rows.